The test helper that scans /proc for this process's mobivert-worker children reads each candidate's stat file twice, once to match the "(mobivert-worker)" name and again to split it into fields. Because a process can change or exit between the two reads, the name check and the parsed fields can disagree. Each candidate's stat file should be read once and both checks applied to that same text.

Right now WorkersScheduling filters /proc entries by calling ReadText on the stat file and searching for "(mobivert-worker)". It then calls StatFields, which takes a path and reads the same file a second time before parsing fields after the last ')'. Those are two separate snapshots. If the pid exits or is reused in between, the name match comes from one read and the parent pid (rest[1]) and nice value (rest[16]) come from another. I want StatFields to take the stat text instead of a path, so the caller reads once and both the name test and the field parsing use that one string. The task loop then passes ReadText of each task's stat file directly. StatFields would probably be used elsewhere too, and any other caller still needs a look and would have to read the file itself.

I keep the numeric-pid filter first so non-process entries are never read. After that I read the stat text, parse it, and apply the name match, the size guard (more than 16 fields), and the getpid comparison together. This means parsing now happens for every numeric pid, not only matching ones. That is cheap, and since StatFields returns an empty vector when no ')' is found, an empty read from a vanished process is still skipped by the size guard. A test should check that a worker is counted only when the name, parent and nice value all come from one read.